When a user's render handler (before-render-data, data-rendered, or draw-landmark) changes the canvas pen, brush or font, those changes carry into what the map view draws afterwards: graticule, landmarks, captions, scale bar, highlight. Handlers should be able to draw freely without corrupting the view's own drawing.

In ConstructInternalMapImg the canvas goes straight to FOnBeforeRenderData, and whatever state the handler leaves behind is then used by DrawCalibOverlay, DrawLandmarkLayer and DrawScaleBar. The landmark code has the same problem around FOnDrawLandmark and FOnDataRendered. TViewLandmarks::Draw already saves and restores brush and font, but only at its end and not when something throws. I want a scoped guard, geomap_detail::TCanvasStateGuard, in a shared detail header. It saves the canvas state when it is built and puts it back in its destructor, so the state also comes back if a handler throws. Wrapping each handler call this way keeps the restore local to where the foreign code runs. Patching each later draw step to reset its own pen would spread fixes through every drawer and miss some.

In this file only the before-render call needs the guard. The landmark file needs it around its two handlers, and Draw's manual save should become RAII too. The guard has to cover pen, brush and font at least; what else it restores still needs a look. A test should build a scene that exercises the pen, brush and font state: graticule, filled, transparent and turned captions, several symbol kinds, and a highlight. For each handler and each kind of change, the picture must match one drawn with no handler at all.